The command-line tool cannot yet perform the module actions the GUI offers. These are changing a password, restarting the module, factory reset, setting its clock, sending a test message and cancelling alarms. Scripts need them as commands: password change, restart, factory-reset, time-sync, test-message and cancel-alarms. Destructive ones ask first unless --yes is given, and passwords must never appear on the command line.

Today TCliCommand ends at ccRegistry, and TCliOptions has nowhere to hold a password level, a time to set, or the current and new passwords. So I add six command values and four option fields. PasswordLevel uses 0 for "not given", 1 for administrator and 2 for super administrator, which lets the parser insist on --level for password change. SyncTime stays a string, empty meaning "now". The parser can check the "yyyy-MM-dd HH:mm:ss" format early and leave conversion to the runner. CurrentPassword and NewPassword are filled from standard input or the environment, never from arguments. The existing Yes flag now covers restart and factory-reset too, so only its comment changes.

The parser has to accept --level and --time as value options and reject them on other commands. It also must refuse stray arguments, for example "restart now". The runner must not consume stdin for the login password when the command is a password change, since stdin carries the passwords. Tests should pin down the command mapping, that "super" gives level 2, that --yes sets Yes on restart, that the time string is kept, and the error texts for misuse.